The benchmarks each define their own copy of a do-nothing dialogs class. The copies are nearly identical and differ only in small ways: whether confirmations answer yes or no, and whether information messages are printed. The person-grid helper header is one place that holds such a copy. The duplication should go, with one shared definition that every benchmark uses. Each benchmark must keep the confirm and info behaviour it relies on.

The person-grid helper header includes frame/user_dialogs.h and defines SilentDialogs. In that class, information and warning do nothing, error prints "Fehler: …" to stderr, both confirmations return false, and the file choosers return empty. The posting benchmark and the rate/bulk benchmark each carry their own copy with small changes. Posting prints "Info: …" for information. Rate/bulk answers true to confirmations. Three copies drifting apart is the problem, and adding more windows to the billing-window benchmark would probably add more. So I'm moving the class into one shared header, silent_dialogs.h, under the bench namespace. It takes constructor flags for the two differences: whether to confirm, and whether to print information. Callers then write bench::SilentDialogs{true} or {false, true}. I prefer this to subclassing per benchmark because the differences are only two booleans.

In this header I drop the local class and the frame/user_dialogs.h include and include silent_dialogs.h instead. The grid benchmarks then use the shared type, and their callers need a look to make sure they use bench::SilentDialogs with defaults that match the old behaviour: confirmations refused and information silent. A check should confirm that the defaults refuse and stay silent, that error still reports "Fehler: …" on stderr, and that each benchmark keeps its old answers.